The schema.org GTIN property names (gtin13, gtin, gtin14, gtin12, gtin8) are spelled out separately in the JSON-LD identifier collection and in the property-name lookup, and the two copies already list them in different orders. I want one shared definition, so that adding or changing a GTIN key cannot make the two readers disagree. What each reader recognises, and the order in which identifiers are collected, should stay the same.

Today `add_identifiers` walks a static table of ten name/field pairs. It pulls each value through `identifier_of(member(...))`, drops anything longer than 64 characters, and pushes the rest into `out.skus` in table order. Separately, `prop_of` keeps its own 14-entry table that also lists the five GTIN names, with gtin12 before gtin14. Nothing ties the two lists together. I plan to put the five names into one `constexpr` array in the shared header, in collection order, and have both readers loop over it.

In `add_identifiers`, swapping the table for a small `add` lambda keeps the remaining one-off keys readable. The call order stays sku, productID, mpn, the GTINs, isbn, productId, which is the old table order, so the output order does not move. isbn and productId are not schema.org GTIN properties, so they stay outside the shared list. In `prop_of`, the GTIN check runs after the shrunk table. Every GTIN name maps to `Prop::gtin`, so a reordering there changes nothing. Tests should pin the `out.skus` order for a product carrying several GTIN keys, and check that `prop_of` still matches GTIN names case-insensitively, for example "GTIN13".